Finding a queue's printer model for the printer list reads each PPD only until its ModelName line, but then reads the whole rest of the file just so the same scheduler connection can serve the next queue. With large PPDs this wastes scheduler work and time on data that is never used, and it grows with every queue that has to be fetched. The lookup should stop paying for the unread rest of a long PPD while still serving every queue in order on one connection. It should also be able to reuse a queue listing the caller already holds instead of asking the scheduler again.

Today FetchModelName reads the PPD in kReadChunk pieces and feeds the growing text to FindModelName until the model turns up or the body ends. It then calls httpFlush so the kept-alive connection is clean for the next queue. httpFlush drains everything that is left. When ModelName sits early in a big PPD, nearly the whole file crosses the wire only to be thrown away. The scheduler has to produce and send all of it, and FetchModelNames waits on that before it starts the next queue.

Draining is still the right choice when little is left: reopening a connection costs more than reading a few kilobytes. So I want a limit, kLongestRestToRead at 16 KiB. After the model is found, httpGetRemaining tells me how much of the body is still unread. At or under the limit I keep httpFlush and the connection stays alive. Over it I call httpShutdown and then httpReconnect2 with the scheduler timeout, so the same http_t serves the next queue on a fresh connection. I could shut down every time, which is simpler, but most PPDs are short and that would add a reconnect per queue. I could also just never read past the ModelName line and leave the rest unread, but that leaves the rest of the body in the way of the next request on that connection. The file already keeps kRequestAttempts at 2 so a kept-alive connection the scheduler closed gets reopened once. That probably covers a reconnect that fails here as well, but I need to check it.

The limit uses `<=`, so a rest of exactly 16 KiB is still drained. A body whose remaining length is unknown still needs a look, because I'm not sure what httpGetRemaining reports for a chunked reply. A queue with no PPD, like a raw one or one that vanished between the listing and the fetch, must still come back with an empty model, and the queue after it must still work.

Separately, LookUpQueueModels currently calls ListQueueConfigurations itself. The printer-list path probably already holds that map, so I'll have the caller pass the configurations in. The header comment has to say the map is every queue the scheduler has, and that cache entries for queues missing from it are dropped. The test fixture's LookUp will then pass dialog::ListQueueConfigurations(connection) itself.

In the tests, the late-model PPD needs a long tail after its ModelName so that it goes down the reconnect path. I'll factor the padding loop into PaddingOptions(first, count) and append 200 more options after the model lines. That should be well past 16 KiB, and numbering them from 60 keeps the keys unique. The existing cache tests keep exercising the short-rest case through korvane.

The new test calls FetchModelNames with a bound of 1 so every queue goes through one connection in turn: "late" (which forces the reconnect), then "korvane", "raw", a vanished "gone", and "korvane" again. It checks that there are five results, in order, with the right models, and empty strings for raw and gone. If the reconnect left the connection unusable, korvane right after late would fail.